The picture object mixes three different things in one flat set of fields: the pixel buffer, what a reader learned from the file (format, resolution and unit, original size, orientation, Exif), and settings that only matter when saving (the resolution to write). Each codec reads and writes these loose fields directly, so it is hard to tell which values come from the decoded file and which are save choices. I want file metadata kept apart from the pixels, and save resolution taken from the write settings, in every codec. Saved and loaded pictures must stay the same.

Right now the PNG decoder checks `out.allocate(...)` against `kPictureOk`. It then sets `out.format` to the 1-bit, 8-bit palette or full PNG format, and copies the pHYs chunk into `out.xResolution`, `out.yResolution` and `out.resolutionUnit`. Pixels-per-metre become per-centimetre by dividing by 100, with unit 3. Any other unit keeps the raw values with unit 1. The encoder reads `picture.saveXResolution`, `saveYResolution` and `saveResolutionUnit`. It writes pHYs only when both values are positive, and marks the chunk as metre-based only for units 2 or 3. Since the read and save fields all sit flat on the picture, nothing marks which ones are metadata from the file and which are the caller's save choices.

My plan is to move the decoded metadata into an `info` member of the picture. The PNG reader then assigns `out.info.format` and `out.info.xResolution`, `yResolution` and `resolutionUnit`, with the same arithmetic and unit codes as now. Allocation will return a status object, so the check becomes `.ok()` and the OutOfMemory failure message stays as it is. For saving, I could rename the three save fields. Instead I'll have each writer ask one `saveResolution(picture.writeOptions)` helper for an x, y and unit triple. That gives PNG and BMP, and probably TIFF and JPEG, one shared rule for which resolution gets written, so no writer picks its own from the options.

The PNG encoder must keep its behaviour. pHYs is still written only when both x and y are above zero, and `pixelsPerMetre` is fed the unit from the helper. The metre flag is still chosen only for unit 2 or 3. The same field moves apply in the TIFF bilevel, indexed and RGBA readers, in TIFF resolution reading, in the JPEG decoder (file size, Exif block and summary, orientation, density), and in BMP read and write. Every other user of the old flat fields needs a look, because any leftover access will stop compiling. That is useful for finding them all.

Tests should pin down four things. A PNG with a metre-based pHYs must read back as per-centimetre values with unit 3. An unknown-unit pHYs must keep its raw numbers with unit 1. The decoded format must match the bit depth and palette. Writing with a save resolution, or without one, must produce pHYs only when both values are positive. Finally, a BMP or PNG round trip must keep the same resolution it had before.